The shepherding schedule sheet has no heading. Nothing on it says what the sheet is, which congregation it belongs to, which months it covers or when it was issued. It also doesn't say which group each family belongs to, or whether a group is led by a servant rather than an elder. Once the sheet is printed or shared, it can't be read on its own.

The elderly and infirm schedule is getting a heading with a title, congregation, period and issue date. The shepherding schedule should carry the same. Each family shepherded from another group should be marked with that group, and servant-led groups should be flagged, so the template can show these.

Right now BuildShepherdingSchedule writes the column labels and then one Elder element per group, with Name and Group attributes and a Calendar of months. scheduleList returns bare FamilyEntry pointers. It mixes a group's own families with families the overseer adopts from other groups, so by the time the names are written out, the information about which group an adopted family came from is gone. The document also has no heading element at all. The elderly and infirm builder is gaining heading captions and a heading built with MakeScheduleHeading, and the template tests expect every sheet to say what it is, when it applies and for whom. The shepherding output needs to match.

To keep the source group, I'll have scheduleList return a small struct that pairs the family pointer with a group pointer. The group pointer is null for the group's own families and points into request.groups[h] for adopted ones. I prefer this to looking up the origin again while writing the XML, because the adoption loop already knows the index h. Each Family element then gets a FromGroup attribute only when that group is set. Each Elder gets ServantLed="1" when group.isServant is true, and nothing otherwise.

The harder part is the heading's period. The elderly builder knows its month count up front, but here the number of months comes out of the layout. Each group's list is split into months of perMonth families, with perMonth at least 1, and the month wraps modulo 12. I still want the Heading to come before the Elder elements in the document. So I'll add it early with an empty period and track monthsOfGroup inside each group's loop, incrementing it whenever a new month starts. I'll keep the largest value across groups in monthsCovered. At the end I find the Heading element and set its Period from SchedulePeriodText, using startMonth, the year and monthsCovered. The alternative is a separate first pass over scheduleList to count months, but that duplicates the splitting logic and risks the two drifting apart.

Edge cases need care. A group with no families to visit still opens one month, so both counters start at 1 and a schedule with no groups still names one month. The issue date falls back to QDate::currentDate() when request.issued is invalid, the same way the elderly builder does it. The year falls back to the issue date's year when request.year is 0. Whether SchedulePeriodText handles a period that wraps past December is probably decided inside that helper; I should check it rather than assume. FirstChildElement("Heading") depends on AddHeading putting the element directly under the root. That needs a look, because a null pointer there would crash.

Beyond this file, the ScheduleHeading header must supply a Shepherding caption set and ShepherdingScheduleTitle. The Shepherd-Schedule-v1.xsl template needs to render the heading, the FromGroup marks and the servant-led flag. The golden XML files used by the template tests will change, so they need regenerating.

Tests should check several things. The heading comes before the first Elder and carries the title, congregation, issue date and a period that spans the longest group's months. An adopted family has FromGroup set to its source group's name, and the group's own families have none. ServantLed appears only on servant-led groups. On the template side, the rendered shepherding page should show the heading text before each group's section.